The Windows serial-port code applies line settings, read time-outs and input purging by calling the Win32 comm functions directly. Because of this, no test can check what settings it actually requests, or what happens when one of those calls fails, unless a real COM port is attached. I want tests to be able to intercept those four calls so they can check the requested settings and the error paths. Normal behaviour must stay exactly the same.

Today openSerialPort calls GetCommState, edits the DCB (BaudRate, fBinary, no parity, ByteSize 8, NOPARITY, ONESTOPBIT and so on) and then calls SetCommState. setReadTimeouts sets ReadIntervalTimeout to 1 through SetCommTimeouts. discardInput calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR. When any of these fails, the function returns lastErrorCode(). All four are hard-wired, so on a machine without hardware the settings can't be observed and the failure branches can't be reached.

The least intrusive seam is a table of function pointers inside a win namespace. Its defaults are the real Win32 functions. The four call sites go through it, and nothing about the public signatures changes. Other seams are possible, such as templating the functions or passing an interface in, but each would ripple through every caller. A mutable global is enough here because only tests change it. The table's type and an extern declaration go in a new header next to winutil.h, which this file then includes. The handle creation and port.assign keep using the real API, so a test still needs some handle it can open, or it can drive only the functions that take an existing port. A fake that reports failure should probably call SetLastError, because lastErrorCode presumably reads the thread's last error; otherwise the returned code would mean nothing.

Tests should replace entries and record the DCB passed to setCommState, checking the baud rate and the 8-N-1, no-flow fields. They should check that ReadIntervalTimeout is 1 and that the purge flags are exactly PURGE_RXABORT | PURGE_RXCLEAR. Each failing call should produce a non-empty error_code and an early return: for example, a failed getCommState must mean setCommState is never reached. Every test must put the original entries back afterwards.